Calling a user-defined function costs more than it needs to. Each call evaluates the body through the general block evaluator, which repeats a stack check and a context switch the call path already handles. Function calls should be cheaper, with body results, early returns, stop signals and stack-overflow detection unchanged.

Today eval_block does three things. It calls check_stack, it installs a CurrentScope for the given context, and it loops expression_at over the block. The loop re-reads series_of(block) each time, stops when the position reaches the length or g_stop is set, and leaves the result unset if nothing runs. The user-function call path already has a scope that restores the current context, and the comment there says its stack was checked on the way in. Calling eval_block from that path therefore redoes work on every call.

I'll pull the loop into an always-inline helper in eval_detail. eval_block will keep the check and scope around it, and the call path will set g_current = frame and run the helper directly. A public eval_block variant without the check would be easy to misuse, so I'm not adding one. The helper must behave like the old loop. The result is unset when the index is already at or past the end or a stop is pending. The series is re-read after every expression, because evaluation can change it. Stop::Return must still surface afterwards, so it can be turned into the return value.

The stack check cannot simply disappear from the function path. Callers of invoke_user_function other than collect_and_call probably haven't checked, so that function gets its own check_stack. Tests should cover:
- an empty body giving unset;
- return from a nested body;
- the context being restored after the call;
- deep recursion through both call paths still raising the stack error.